The main form's source file mixes two jobs. It builds every control with hard-coded pixel geometry, fonts, styles, the tray menu and the tab order, and it also holds the form's behaviour: settings, timers, probing and mail. That makes the behaviour hard to read and review, and any layout tweak touches the same file as the logic. I want the widget construction and layout kept apart from the event handling, while the form looks and behaves exactly as it does now. Same positions, captions, tab order, signal connections and start-up sequence.

Today the constructor creates the network objects, calls buildControls() and then FormCreate(). buildControls() does everything in one function. It sets the window title, flags, fixed 469×372 size and first position. It creates the three group boxes and every label, edit, checkbox, button and spin edit through small helpers in an anonymous namespace (place, label, textBox, checkBox, pushButton, raisedPanel). It gives the password box a PlusPasswordStyle, calls setTabOrder(), creates Timer1, Timer2 and the tray popup menu, and finishes by making every connect() call. The problem is not a bug. Layout detail and behaviour wiring sit in one long function, in the same file as the form's logic.

I want to split the function along that line. The pure construction part moves out of this file: the helpers, PlusPasswordStyle, the geometry constants, buildControls() itself and setTabOrder(). The header keeps both declarations unchanged, so they will probably live in a separate source file dedicated to the form's layout. I still need to check that file and make sure the build picks it up. What stays here is a new private member that only makes the connect() calls. The constructor calls it right after buildControls(). I prefer this to keeping the connects at the end of buildControls() because that would leave behaviour tied to the layout file. I also prefer it to moving the connects into FormCreate(), which is the settings-load step and should not double as wiring.

Ordering is the main edge case. Every connect() uses pointers that buildControls() creates: SpeedButton1, SpinEdit1, btnStart, the timers, cbMinimize and the tray menu actions. So the wiring must run after construction. It must also run before FormCreate(). The cbMinimize toggled connection is deliberately there so that the settings load fires cbMinimizeClick too, and the existing comment says so. If the wiring ran after FormCreate(), a saved "minimize to tray" setting would silently stop applying at start-up. So the order is build, wire, then FormCreate().

Once the layout code leaves, this file no longer needs the includes for QGroupBox, QMenu and QProxyStyle, so I drop them. I keep QCheckBox, QLabel, QLineEdit, QPushButton, QTimer, QToolButton and the rest, since the connect() calls and the remaining logic still name those types. I also sort the include block while I am there. The new layout file will need those three headers plus whatever it uses for fonts and icons. The anonymous-namespace helpers have to move with buildControls(), because nothing left here uses them.

The header gains one declaration for the wiring member next to buildControls() and setTabOrder(). setTabOrder() still ends by giving btnStart focus. Since it runs inside buildControls(), the focus behaviour does not change. Nothing in FormCreate() or the handlers needs to change.

A test should pin down that the split changes nothing visible. The window keeps its fixed size and title. The password field still echoes '+'. The tab chain still starts at btnStart and ends at Button1. Clicking Start, Test and the "?" button still reaches their handlers. A saved minimize-to-tray setting still takes effect during start-up through the toggled signal. That last point is the one a careless reordering would break, so it deserves its own check.